When a document written by our RTF writer is opened in another reader, a paragraph style can leak into later paragraphs. One example is a table whose first cell uses a heading style and whose following cells use no style: the other reader shows those following cells as headings, with the heading's bold, because it keeps a style until some paragraph names a different one. Each paragraph should read back with its own style, normal paragraphs included, in other readers as well as in ours.

Today paraProps names a style only when writtenParaStyle finds that the style sheet defines the paragraph's style. Otherwise it writes no \s word at all. Our own reader treats a paragraph with no \s word as unstyled, but other readers carry over the previous paragraph's style. There is a second problem: the style word is not preceded by a reset of the character format, so character formatting from the style can survive too. My fix is this: when the sheet defines \s0, findStyles records it, and writtenParaStyle returns 0 for any paragraph without a defined style of its own. Every styled paragraph then writes \plain\s<n>, which is the order Word uses. If the sheet has no \s0 I keep writing nothing, because naming an undefined style would be worse.

Other places have to follow. The reader must map \s0 back to style -1, or a round trip turns normal paragraphs into style 0. keepsTabsUnderStyle and styleNamesList must take the written style rather than para.style. bareCellEnd now resets the character format when it writes a style, so it has to mark m_completeChar then. Existing tests that expect \pard\s1 become \pard\plain\s1. A new test should check that every \pard in a table fixture carries \plain\s0 or \plain\s3, including one with \intbl, and that the headings stay bold at style 3 while the other cells read back at style -1.